Today an update run keeps its results in one shared mutable state bag on the context: outcome codes, page counters, release and configuration flags, the handheld kind and the current step number. Callers learn how a run ended by reading those fields. To get a verdict they must also replay every shown message to pick out the first error. The tests even use the internal step number to decide when to drop an answer. The run should produce a plain record of what happened, and success and the verdict should follow from that record alone. Callers and tests then no longer depend on the sequence's internals.

At present a run is started with RunUpdate(ctx) and leaves its findings in ctx.upd. That means firmwareOutcome, configurationResult, releaseResult, runEnded, HandheldKind, the pagesWritten, pagesVerified and pagesRepeated counters, and UpdateStep. LastRunSucceeded(ctx) reads the same bag. RunVerdict(ctx, first) needs a second input: the first error, which the caller builds by walking host.messages through NoteRunError. The link statistics sit directly on ctx.stats. So the outcome is spread across a shared struct that the firmware phase, the configuration transfer and the station release all write into, with -1 and 99 style integers as the signals.

The cause is that the phases communicate through that state and through out-parameters like the errorFlag reference. The firmware code's ReportLocoNetError even prints ctx.upd.UpdateStep into its message. Because nothing owns "the result of this run", the verdict cannot be computed without reconstructing history from the UI messages. I want each phase to return its own result and the run to gather them into ctx.report. That report has a firmware part (outcome, page counts), an identification part carrying the handheld identity and kind, a configuration result and an end reason. Then RunSucceeded(report) and RunVerdict(report) become pure functions of data.

I could keep the bag and add a collected first-error field to it. But that keeps the step counter as public API and keeps every phase able to clobber every other phase's fields. Giving the firmware sequence its own object with a FirmwareResult, and having TransferConfiguration return its result, is cleaner. The headers for the run and its commands then belong under run/ rather than update/. Link statistics move with the link, to ctx.link.stats.

In this test file, each RunUpdate(w.ctx) becomes w.Run() on the world helper. Every field read goes through ctx.report, and the integer-valued results come from small helpers on the world, ConfigurationResult() and ReleaseResult(). That way the tests keep asserting the same numbers, such as 0, -1 and 99, without knowing how the report stores them. The kind check compares static_cast<int> of the identity kind against the table's integer. The RunEndings test drops its NoteRunError loop and expects the full "Update fehlgeschlagen: …" verdict from the report alone, and a cancelled run shows up as report.end == RunEnd::Cancelled. The configuration tests' Transfer helper probably needs to store what TransferConfiguration returns into ctx.report.configuration, and the layout tests need the same renames.

One edge case is the lost-answer setup in the first test. It fires only when UpdateStep is 6, which would no longer be reachable. I'll count pm01 messages in the onSent lambda instead and drop the answer to the second one. That second send is probably the one after the version check, since the pauses stay {0, 10, 10}: phase 4 waits for its answer, and phase 6 pauses a second. The lambda still sets lost so only one answer is dropped. LeaveStationUpdateMode(w.ctx) and UpdateCommand(ctx, "") keep their signatures here, which I still need to confirm against the commands code.

The tests should pin down that behaviour is byte-for-byte unchanged. That covers the shown messages, statuses, page counts 63/63/0 with release 0, the verdict texts, and the cancelled end. They should also show that the verdict for every way out of the run, including a release that alone fails ("Zentrale hat die Freigabe nicht bestätigt"), comes out right without any message replay by the caller.